The test checking that a background missing-media check stuck on a vanished share answers nobody waits a fixed 300 ms after releasing the worker. That is both slow and racy: a slow machine could deliver the late answer after the check. It should wait for the worker to really finish instead.

In backgroundCheckStuckHoldsNobody, holdCheck parks the check's worker on the checkHeld and checkLetGo semaphores. The test then clears the before-finished hook, releases checkLetGo and sleeps with QTest::qWait(300) before it asserts the spy saw nothing. The pause only guesses how long the worker takes to come back and post. On a loaded runner it may post after the assertion, so the test can pass while proving nothing. On a fast one it just wastes time. I want a signal that fires once the worker's thread has done its last piece of work. A thread_local object with a destructor that releases a new semaphore, checkWorkerEnded, does this. The object is created inside holdCheck on the worker thread, so its destructor runs when that thread exits, after whatever it posts.

The test then acquires that semaphore with QmTest::patienceMs as the bound. It calls QCoreApplication::processEvents once so any queued answer is delivered, and only then compares the spy count to zero. One edge case needs care. If the worker runs on a pooled thread that stays alive, the thread-local destructor would not run and the wait would time out. I probably need to confirm the check uses a thread that really ends, which the left-behind-threads check suggests.